Saving a file atomically fails when its name is already near the filesystem's name-length limit. The hidden temporary name adds a leading dot and a suffix, so it goes past the limit even though the final name fits. A valid name should always save.

Right now writeFileAtomically builds the mkstemp template as the folder, then "/.", then the full base name, then ".XXXXXX". That adds eight characters to the name. If the base name is within eight characters of the folder's name limit, mkstemp fails, and the function returns false for a name that would have been perfectly legal to create. The fix is to shorten only the temporary name. I ask pathconf with _PC_NAME_MAX for the folder's real limit and fall back to 255 when it gives nothing useful. If base plus the eight added characters would pass that limit, I truncate the stem to fit.

Truncating the temporary name is fine because it is only scratch space, and the rename still targets the full final path. If the limit is eight or less, the stem becomes empty and the template is just the dot and suffix. Truncation works on bytes, so it may split a multibyte character, but only in the temporary name. A test should save a file whose name is exactly the limit, probably 255 bytes, and check that it succeeds and leaves no temporary files behind.